When the stamp header cannot be opened or written, the tool exits with status 1 and says nothing about why. A build log then shows only a failed step, and the user has to guess whether the folder is missing, the file is read-only, the path is a directory, or something else.

On a failed write, the tool should print a short cause on standard error, such as the system's own text for the error it met. The exit status stays the same. The cause has to match what Windows would really refuse, including under Wine.

On Windows, `replaceFile` today goes straight through its steps: the open that a plain write would make, `finalPath`, then `replaceHeader`. Each failure returns `WriteResult::openFailed` and keeps no record of the reason. Most failing steps are Win32 calls, so `GetLastError()` holds the reason at the moment of return. Later work in the caller, such as printing or formatting, can overwrite it before anyone asks. There are two exceptions. The empty-path check fails without making any call. `replaceHeader` refuses a directory or read-only target only on the attributes it read, and `GetFileAttributesW` succeeded there, so the last error is stale and means nothing.

I will rename the current body to `replaceAt` in an anonymous namespace. The public `replaceFile` then wraps it and saves `GetLastError()` into a file-local `failedWith` when the result is not `ok`. That catches the error at one boundary. The alternative is to save it at every return, which would mean touching each step and would be easy to miss when a new step is added.

The empty path gets `ERROR_PATH_NOT_FOUND`. The directory or read-only refusal gets `ERROR_ACCESS_DENIED`, but only when the attributes were valid. When `GetFileAttributesW` itself failed, its own error is already the right one. I will add a comment on this refusal: Windows refuses a plain write there, while Wine running as root would open the file, so the stated cause should follow Windows.

`failureCause()` returns an empty string when nothing was recorded. Otherwise it calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FORMAT_MESSAGE_FROM_SYSTEM` to get the system text. If no text comes back, it falls back to "error N". It then frees the buffer and trims trailing newlines, carriage returns, spaces and periods, so the text fits inside a line the caller builds. It converts to UTF-8 with `utf8Text`.

The same function comes together with other pieces. There is a POSIX version built on `errno`, with its own sticky-folder rule text. The header declares `failureCause` and `reportError`. `main` writes the cause to standard error.

Tests should check each failure case:
- A read-only existing file reports the access-denied text with status 1, under Wine as well.
- A directory as the target reports the same text.
- A path in a missing folder reports the system's not-found text.
- An empty path gives a non-empty cause.
- The cause has no trailing period or line break.
- A successful write still exits 0 and prints nothing on standard error.